The rotation solid does not read the function term the way the term check reads it. A term like "0.5x", "y = x/2" or "0,5x" (decimal comma, a number written right before x, a quotient, a leading "y =") should build the same solid as "x/2". Terms the check refuses, such as "x sin(x)" (two runs with no operator) or "k*x" (a user constant), must build nothing and leave the existing model unchanged.

Today the rotation tests only pin down that a term the evaluator cannot parse ("sqrt(x)", "x+*2") makes Rotation return false and leaves the "dgraf" model with its 544 segments. The accepting side uses only the default term. The rotation builder probably parses the term with its own rules and not through the shared check. So the two can disagree: the check accepts input the builder misreads or rejects, and the builder may accept things the check refuses. The fix is to read the term through the same path the check uses, including decimal commas, a number glued to x, quotients and a leading "y =". Whatever that path refuses gets refused here too. Writing a second set of lenient rules would just move the disagreement somewhere else.

User constants need a decision. The solid is computed without constants, so "k*x" must fail even when shellZustand() defines k as "2". The tests set nutzerNamen[1] and nutzerDefinitionen[1] for exactly that reason. This assumes the fixture resets shellZustand between tests, which still needs a look. For the accepting terms with umX set, I check segment 5: the radius hypot(b.y, b.z) must equal 0.5·b.x, using SCOPED_TRACE per term. For the refused terms, I check that Rotation returns false and that the segment count and modellArt stay as they were.